Forgetting a handbox is written out field by field in two places: link reset, and port selection or close. The copies can drift apart, so one path might leave a stale kind, rate class or peek/poke ability behind. Both paths should clear the same fields from one shared definition. Only port selection and close should also drop the firmware date.

Today ResetLinkState clears ScopeFound, HandboxKind, BaudClass, PeekOK and PokeOK one by one among its other resets. The port-selection code has its own static ForgetHandbox that clears those same five fields. It also clears FirmwareDate, InDownloadMode and Parked. The list appears twice, so any new handbox-derived field has to be added in both places, and forgetting one leaves stale state behind. I am putting the shared part on TLinkState itself. ForgetHandbox clears the five fields. ForgetFoundHandbox calls it and also zeroes FirmwareDate. Reset keeps its current behaviour: it never touched FirmwareDate here, so it calls the narrower method.

On the selection side I rename the local helper to ForgetHandboxAndMode. It calls ForgetFoundHandbox and still clears InDownloadMode and Parked itself, because those describe the mode rather than the handbox. Both of its call sites need the new name. A test should check that reset leaves FirmwareDate alone, and that selection with the "none" tag clears all the fields it cleared before.